The plug-in's message boxes show its own Russian text as mojibake whenever Windows runs in a non-Russian ANSI code page. Its own words should always display correctly, while host-supplied file names should still read in the system's code page.

Today the boxes go out as narrow strings, so Windows decodes every byte with the system's ANSI code page. The plug-in's own messages are Windows-1251 bytes, so on a Western system "Неудача" turns into Latin accented letters. A file name handed over by the host, though, really is in the system code page. A box can hold both kinds of text, so converting the whole string one way is wrong. Each piece has to be widened from its own code page, and the box shown as UTF-16.

That means the test message-box catcher probably records wide text and titles. Every test comparing against `Boxes()[0].text`, `.title` or `Texts()` then needs wide expectations. In this display-window test the "hhh" and "tarnwick" checks for mouse presses become wide literals. Tests that expect host paths need to widen those paths with the ANSI code page. A new test should send the same 1251 bytes once as own text and once as host text. It should check that they read as Cyrillic and, on a Western code page, as Latin-1 letters.